Today only the Fr field can turn an arbitrary 256-bit integer into a field element without a range check. Every field built on the shared PrimeField base should offer that same from_raw entry point, so callers with raw limbs don't need field-specific code.

PrimeField currently offers zero, one, and from_u64. from_u64 builds a Limbs value with the word in the low limb and converts it with Core::to_montgomery. Fr separately defines its own from_raw, which does the same conversion on a full FrRepr. Its from_u128 leans on that from_raw, while the from_raw_times helper folds that same conversion into a single product. So the generic "reduce any 256-bit integer into stored form" operation exists only in Fr. Any other field that wants it would copy the same two lines.

I'll move from_raw into PrimeField, taking a Repr, and make from_u64 a call to it. I'll delete Fr's copy so its from_u128 resolves to the inherited one. That relies on FrRepr and the base's Repr being the same type, which I should confirm. I keep the "no range check" comment, since in_field exists separately for callers who need validation. Tests should check that from_raw of the modulus gives zero and that from_raw of the modulus plus one gives one. They should also confirm from_u64 and from_u128 results are unchanged for Fr and at least one other field.